Writing an application package logs "writing application package" before the texts and data have been checked. So a write that is then refused still leaves a log entry claiming the write began. That misleads anyone reading the logs. The start event should appear only once the write is actually going ahead, and a refused write should log nothing.

Right now, write_package checks the application with validate() and then emits the Info event with the tile count straight away. Only after that does it compute encoded_words, build the message through write_application, check the data result, and test texts.all_valid(). Any of those later steps can return a refusal. So the log claims a write started when none happened. Texts are checked as they are copied into the builder, so the final yes or no is only known after write_application finishes and all_valid() passes.

I'll move the emit_event call to just before writer.commit(), and add a short comment explaining why it sits there. Emitting a separate "refused" event instead would still leave the misleading start line, so I'm not doing that. A test should pin down two things. A package with an invalid text, or with data that fails to fill, returns a refusal and produces no Info events. A valid write still logs the start event, carrying the tiles field, followed by "application package written".